The record of copies is kept inside the installation folder, as a hidden file beside the user's own files. Proving that it is ours takes a per-user record-name key, made once in a state folder and checked against an identity head on every read. That is a lot of machinery, and it still shares a folder with things we do not own. I want the record kept in the program's own per-user state folder instead. A write must replace it whole and durably, an empty write must remove it, and a state folder that another account could write into must be refused for both reading and writing.

Today the OS layer makes a record-name key with `StorageFileOS_RecordNameKey`, in a folder set by `StorageFileOS_SetRecordNameKeyFolder`. It writes the bytes to an unnamed file where one can be had, or to a `.record-names.key.new` scratch name where not. It flushes them, then links them into place, so the key is made once and processes racing to make it end up sharing one. The tests around it check several things. The key is made once and is private. Forked processes agree on it. A failure at any call leaves either no key or a whole one. Whatever stands at the name and is not a key (short, long, a symlink, another owner's) is refused with `EILSEQ`. Meanwhile the record of copies itself sits as `.quarvpartial` in the installed folder, and its first entry carries a `record:` head of device, inode and proof.

Most of that proving goes away once the record moves to a folder only we write. I am adding a state folder path. It is a base, either the tests' override or the module's log directory, followed by `repositories/`. Inside it go per-installation records such as `abc.state`, read and written through `StorageState_Read` and `StorageState_Write`. With that in place, `OpenMine`, `ForEachWanted` and `FolderStamp` lose their callers and can go. The storage file tests stop planting identity heads, and they get the record's place and head from a shared test helper through `CopiesRecordOf` and `CopiesRecordHead`.

The key's way of writing does not fit here. A link only succeeds when the name is free, which suits a key made once, but this record is rewritten on every sync. So a write goes to a fixed scratch name `abc.state~`, truncated first in case an earlier write left something behind. The bytes are flushed, the scratch is renamed over the record, and then the folder is flushed. The test hooks follow that order. They wrap `RenameAt` instead of `LinkAt` and add `Ftruncate`, and they record whether a name was ever given to bytes that had not yet been flushed.

Some edge cases need deciding. Writing with no bytes removes the record, and removing one that is already absent still answers 0. Reading a missing record answers `ENOENT`. A state folder that others can write into, set to 0777 in the test, is refused both ways. Once it is back to 0700, the earlier record reads again unchanged. When the test runs as root, a folder handed to uid 65534 is refused in the same way. Reading hands back memory that the caller frees with `Memory_Free(bytes, length + 1)`, so the read presumably allocates one byte past the length. The test passes a bound of `1 << 20` to the read.

Every call in a write counts toward its answer. If the folder flush fails after the rename has already succeeded, the record may already hold the new bytes, but the write still answers the error. A caller therefore never takes an unconfirmed write for a lasting one. The first test checks several things: the folder is made 0700 and the record 0600, a longer second write replaces the first whole, and no scratch is left behind once a write succeeds.

The failure test needs a count of the calls one clean write makes, which should be at least 5. It then fails each call in turn, with `EIO` once, `ENOSPC` once, and `EIO` from that call onward. Each time it should check that the answer equals the injected error and that the record reads as exactly the old text or the new one. The name must never have pointed at unflushed bytes. A following clean write must succeed over whatever scratch was left, and afterwards the folder must hold nothing but the record.